When the disk fills up during a frame save, the saved files can end up cut short under their final names, and the PCD and PLY writers still report success. Nobody learns which frames are missing. Each frame file should exist either complete or not at all. Every failure should be logged with the file and the reason, and the save request should learn how many of its files were not written.

Today saveFrameItem returns void. WriteRaw opens the target with fopen and writes in place; on a failed fwrite it only logs and still leaves the partial file. WritePng calls QImage::save straight onto the final path. The clouds go through PCL's PCD and PLY writers, and the other file's new comment notes that these writers do not check their streams, so a full disk gives a truncated file that looks like a success. Nothing about failures travels back to the request. My plan is to route every file through FrameFileWriter, which makes a file whole under its final name or removes it. I will encode the PNG into a QBuffer first. I will format the ASCII PCD/PLY myself with the same number formatting PCL uses ("%.8g", classic locale), because patching around PCL's unchecked streams isn't possible.

In this header, saveFrameItem now returns the count of files not written. A cloud counts as two files, and the PLY is skipped when the PCD fails. It also gets a forward-declared SaveRequestTally shared_ptr on the record, so the file can be credited to its request; records outside a request carry none. Tests should pin down several things. A folder in the way returns 1 and leaves no temporary file. A byte budget that runs out leaves nothing cut short. The PCD/PLY output matches PCL's own output byte for byte. The request-finished report carries the right count.